The swaption tests never check what happens when a closed-form engine such as the Black engine is given a Bermudan exercise that has only one date. That swaption should be refused as "not a European option", and not priced as if it were European. Pin this down so it cannot regress quietly.

The expiry test already builds a Bermudan swaption from two dates and checks `is_expired()`. It never sets an engine on a Bermudan and asks for a price. A one-date `BermudanExercise` looks just like a European in its dates, so a check that only counts exercise dates would let it through to the closed form. I want the refusal to depend on the exercise type, so that a Bermudan is a Bermudan even with one date. The engine should probably check the type of the exercise rather than how many dates it has, and that needs a look in the Black engine's validation.

I am adding the case beside the existing Bermudan one, reusing `underlying`, `in_one_year`, `settings`, `black_engine()` and the `error_text` helper. The test should pin the exact message "not a European option" when `npv()` is called.